The audit-trail test is harder to read than it needs to be. Every row of the "each change leaves one entry" table spells out its name and its expected action as the same string twice. The lambdas are long and wrapped. The single case that expects no entry is hidden among the others. The tampering cases repeat the same edit, set and post sequence on audit rows. I want the same cases covered with much less noise, so that each case fits on one line and the forged-entry scenario reads as plainly as it behaves.

Today `eachChangeLeavesOneEntry_data` builds its rows through a local `row` helper that takes a row name, an action string and a `Change`. In every row but one, the name and the action are the same text, such as "delete user" twice. The exception is "grant held already", which expects an empty action because the grant changes nothing. Each lambda also spells out `const QString &`, `const Ids &` and `SecurityRules` in full and wraps `QStringLiteral` around every literal, so most rows take two or three lines.

My plan is to let the helper take only the action and use it as the row name too. I will add short local aliases for `SecurityRules`, the database-alias parameter and the ids parameter, and pass plain string literals, relying on the implicit conversion to `QString`. I will move the single no-entry case to the end as an explicit `QTest::newRow` with its own comment, so the exception stands apart from the rule. I could instead keep a separate name argument in the helper, but it would only ever repeat the action, and keeping it is exactly what makes the table noisy. The rename target becomes a short literal. That has no effect on what is checked, because the expected action is still "rename constant".

In `tamperingIsFound`, three places open an `AuditRow` and run edit, setValue and post by hand. A small `set(field, value)` member on `AuditRow` wraps that sequence. With it, the "alter" case becomes one line. The forged-insert case also becomes a loop over 4 and then 3, moving each entry up by one; the order matters so that number 4 is freed before 3 takes it. The current code reads entry 3's MAC before moving anything and then puts it on the forged entry. After the moves, the entry numbered 4 is the old third entry with its MAC kept, so reading that MAC after the loop gives the same value without a temporary. The forged record then needs only its number and that MAC. I drop the time and action fields, since the forgery only has to sit at position 3 with a borrowed MAC. Whether the verifier still reports the same `firstBad` when those fields are empty still needs a check when I run the test.

One detail still needs a look. I read the MAC with the literal "MAC" rather than `security::fields::Mac`. That is only correct if the constant has exactly that value, so I should confirm it or just use the constant.

The literals also need checking: passing `"G"`, `"Edit"` and similar where a `QString` is expected only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`. Streaming `""` into the `QString` column of the test data has to be accepted by QTest as a `QString`. If either fails, the build or the data-type check will say so at once.

The test must keep pinning down the same things as before. Each of the nine changes leaves exactly one entry whose action equals the row name, and re-granting a right that is already held leaves none. For the tampering rows, the starting count is still 4, and after altering, removing or inserting an entry, `verify` reports the same `firstBad` as before. The rows and expectations in `tamperingIsFound_data` stay as they are, so any difference in the results would point to a mistake in the rewrite rather than in the audit code.